The checking helpers that walk child lists and compare an edited XML document's element index against a reference are hard to scan. Every early-exit test takes two lines, the condition on one line and a bare return on the next, so most of each loop body is short returns. Tidy childrenOf and compare so that a simple guard and its return sit on one line where they fit, making the sequence of checks easy to read top to bottom. Behaviour, messages and ordering of checks must stay exactly as they are; this is purely a readability cleanup.

Right now childrenOf walks a parent's child chain and, for each child, checks link bounds, a size-based cycle guard, the parent back-pointer, the kFirstChild flag bit and the prev link, returning a description on the first failure. compare pops record pairs from pending, collects children from both indexes and checks child count, start, length, start tag length and end tag length. Every guard is an unbraced if with its return on the next line. Nothing is broken. The issue is how it reads: the checks are parallel in form, and splitting each one in two hides that and doubles the vertical space.

I plan to join a condition and its return onto one line only when the result stays at a reasonable width. That covers the empty-list early return, the link check, the parent check, the first-child bit check, the prev check, the error propagation from childrenOf in compare, and the start and length comparisons. The cycle message, the child count line with its static_cast arguments, and the tag-length comparisons call startTagLength and endTagLength twice and would get too long, so they keep their two-line form. I am not adding braces or folding the checks into a table or a helper. Either would change more than the layout and make the review harder, and the flat run of guards is already the clearest form once each one sits on a line.

Edge cases only matter in that nothing may move. The order of checks, the arguments to describe, the expression c == first passed as a value, and the separate unchecked childrenOf(b, rb, cb) call all have to stay as they are. No other code needs to change. The existing tests that exercise these helpers should pass as they are, since no output differs. No new test is needed beyond confirming that the build and the existing checks still give the same messages.